The solver cannot find wins for Gaps-style games. There every move puts one card into an empty space, and each redeal costs more than the one before, so a game is won only with few redeals. Today the solver never tries such moves, redeals without any bound, and decides a win from a score that its own backtracking disturbs. So it either finds nothing or reports a line that does not win when played for real. I want it to search these games, to accept a cap on stock actions through `--stock-actions LIMIT`, and to report only lines that really win from the deal.

Today `clSolver` builds candidate moves for each node. For every valid tableau card move it asks `Priority`. When that returns a negative value the move is dropped. That happens for a tableau-to-tableau move of a pile's bottom card (position 0) onto an empty pile. Candidates are stable-sorted by priority alone. A STOCK candidate is offered whenever the stock move validates. When the round ends, the search trusts `game.LastRoundWon()` on the game it has been pushing back and forth with `Replay`.

In Gaps each space holds a single card, and the only legal moves go into an empty space. Nearly every move is therefore exactly the "whole pile into an empty pile" case the solver throws away, and the search has almost nothing to explore. Redeals in Gaps cost 1000 and get 1000 dearer each time, so a line with many STOCK actions probably drains the score even when the table is solved. The unbounded STOCK candidate lets the search wander into such lines. The search game's score is also not trustworthy across backtracking: after a dead end, `Replay` deals again and replays the line, so the points the search game holds need not match what playing the line once would give.

I won't special-case Gaps. I'll demote the empty-target move to priority 1 instead of pruning it, so it still comes last in games where it is usually pointless. Among moves of equal priority I'll prefer the one `game.ScoreMove` pays more for. That is a cheap, game-neutral hint, and it only reorders ties. For redeals I'll count the STOCK entries already in `line` and stop offering STOCK once the count reaches the limit. The caller passes the limit as `--stock-actions`. The default is 1000000, so existing runs effectively behave as before. DEAL, the click-action stock, stays uncounted because the cost problem is about stock actions. `std::count` may need `<algorithm>` included directly, which I should check.

For the win test I'll split the check. `game.IsGameWon()` looks at the table, which is reliable. Then I'll confirm the whole line by playing it on a fresh game. That game is created from `CreateVariant(game.DisplayName())` and given the same `clPlayOptions`, because autoplay changes what a line does. Each line goes through `ParseScriptLine` and `ApplyScriptCommand`, and the line counts only if `RoundEnded()` and `LastRoundWon()` both hold. That is what playing the output elsewhere does. To hand the options in, `main` builds them once and passes them to both the game and the solver. If the verification fails, the existing path takes over: pop the last move, replay, and keep searching. A bad line costs nodes but is never reported. If the fresh game doesn't cast to `clSolitaireRules`, `Verify` returns false rather than crashing.

Edge cases: `ScoreMove` is called only for card moves that already validated, so it needs no guard. DEAL and STOCK candidates keep zero points. The stock count is taken from the current line, so it shrinks correctly as the search backtracks. With a limit of 0, STOCK is never offered. The usage line and header comment must mention the new option, and `Usage()` still returns 2 for a bad number.

A test should solve some Gaps deal with a small `--stock-actions` value, then replay the output on a fresh game and check it wins. It should also confirm that a variant that solved before still solves with default arguments. If possible, it should pin down that a line which clears the table but scores too little is not reported as a win.